Camera panning in the level runner is tested only along straight lines. When the camera moves diagonally, it crosses a tile line horizontally and vertically at once, on the first or the last of 16 steps. The last of those steps is also the frame that drops far blocks. I want a test that pins down that every edge of both the block window and the object window is streamed correctly on such moves. It must not lose a strip that was just exposed, must not spawn objects outside the window, and must hold in levels wider and taller than a byte can count.

Today the fixture's `start` saves the level, allocates a fresh `SystPhysical` into `sys` and builds a `LevelRunner`. It never frees the previous system. That is harmless while each test starts one level. I want one test that loops over four diagonal moves, so `start` has to delete the old `sys` before replacing it. I still need to check that `sys` starts out null and that teardown does not free it a second time.

The existing helper `blocksInColumn` checks a single column. That suits the straight-line tests but says nothing about rows or about the window as a whole. For a diagonal move I want one compact fingerprint of the whole block window. I plan a helper that walks every `FlagBlock` physical and reports the first and last column, the first and last row (pixel position divided by 16), and the block count. Comparing that vector catches a missing or doubled strip on any side at once. Calling `blocksInColumn` across dozens of columns would be noisier and would still miss rows.

The four moves cover both signs of dx and dy. Each starting camera is chosen so that some edges cross a tile line on the first step and others on the sixteenth. Running 17 frames should leave the camera at the start plus 16 times the step. The sixteenth step is the risky one, because the far-block drop runs on that frame. Per the behaviour I want, the drop runs before the newly exposed strips are built, so the fingerprint must reflect both the drop and the new strips. The level is made 300 by 300 so that tile coordinates pass 255. A narrow counter would then wrap and show up as a wrong column or row.

For the object window I place crates in pairs. One crate sits one pixel inside a window edge and its partner sits one pixel beyond it. The pairs cover the trailing edges of the start window, the leading edges of the final window, and the far side of each newly exposed strip. The positions come from a small helper. It assumes the object window reaches 31 pixels past the far side of the 320 by 240 screen and 41 pixels before the near side. Only the inside crates should spawn, so the crate count must be exactly 4 for every move. A higher count would mean an edge was stretched by a pixel. A lower count would mean a strip was never scanned.

The expected cell vectors are hand-derived per move. The moving-back cases are narrower: one end is 39 instead of 40, and one start is 27 instead of 26. That reflects which edges the drop has already trimmed. I will tag the block and crate expectations with dx and dy so that a failure names the move. Beyond the fixture cleanup, the runner's streaming may need changes elsewhere if the test exposes an ordering or width problem. That is to be confirmed by running it.